When saving fails because the new file cannot be created (for example with permission denied), the error says only "Permission denied" after the file name. Users cannot tell that the real problem is the folder they are saving into. The message should name that folder and say it may not be written, keeping the system reason in parentheses.

Today every failing step of the safe write yields the same message: "The file "<name>" could not be written: <reason>". The reason is the plain system text for the errno. Write, Flush, and the other steps are fine with this, since the fault lies with the file or the disk. A failure at TWriteStep::Create is different. The new file is probably made next to the target, so an EACCES there means the directory refuses new entries. Saying "Permission denied" about a file that already exists misleads the user. I want the Create case to read "The folder "<dir>" may not be written (Permission denied)" inside the usual outer sentence. The file name and SystemError() stay as they are, so callers keep what they rely on.

The code that builds the message for the Create step needs to add the folder text; I still need to find where that lives. In the test table, I give the Create row a reason with a %1 placeholder. The check then fills in dir.path() before applying the outer arg. The other rows have no %1, so the replace leaves them untouched. The test keeps checking that the old file content and the directory listing stay intact.